Opening a file for reading gives back nothing when it fails, so callers cannot tell "no file there yet" from "a file is there but cannot be read": a directory, a permission problem, a link loop. The difference matters: a missing file is normal, while an unreadable one must be reported and not quietly replaced. Open should keep its simple form, but optionally say whether the file is missing (a dangling link counts as missing) and why it failed. The platform layer should also be able to:

- say what a path names,
- give a full path for messages,
- create missing folders for the owner only,
- check up front whether a folder will refuse a new file.

Today `ReadStream::Open` calls `OpenRegularFile` with a null reason pointer and returns nullptr on any failure. `OpenRegularFile` already knows more than that. It fails either with the system error left in errno or with its own "not a regular file" when the opened descriptor is not a regular file. All of this is dropped on the way out. A caller that gets nullptr cannot say "file not found" versus "permission denied", and cannot decide whether it is fine to start fresh.

I'll add an optional out-parameter to `Open`, defaulting to null so current callers compile unchanged. It records a missing flag and a reason.
- **When to read errno:** right after `OpenRegularFile` fails, before anything else can disturb it.
- **Missing:** ENOENT, and also ENOTDIR, because a path that passes through something that is not a folder names no file either.
- **Dangling link:** the open reports ENOENT, so it falls into missing. That matches what a save would do with it.
- **Link loop:** ELOOP is not missing, and strerror gives "Too many levels of symbolic links".
- **Telling our own reason from errno:** I hoist the "not a regular file" text into one named constant, so comparing the returned reason against it is exact rather than duplicated literal text.
- **Directories:** a read-only open of a directory probably succeeds and is then rejected as not regular. In that case I ask what the path is and report strerror(EISDIR), so the message reads "Is a directory", as the Windows side does.

That question needs a path classifier, `KindOf`. It uses stat, so links are followed. ENOENT means missing and any other stat error means other. A regular file or a directory is reported as such, and FIFOs and devices are other.

`FullPath` is for messages, so a player can find the file from anywhere.
- **Why not realpath:** realpath needs the file to exist and would resolve links the user named. Instead I prefix the working directory when the path is relative and drop "." and ".." by name.
- **Root and trailing slash:** ".." at the root just stays at the root, and no separator is left at the end, with "/" as the result when nothing remains.
- **Fallback:** if getcwd into a PATH_MAX buffer fails, I return the slashed path as given rather than invent one.

`MakeFolders` walks upward collecting every missing ancestor, then creates them outermost first with mode 0700.
- **Races:** EEXIST is tolerated, since someone may create a folder meanwhile.
- **The umask:** after each mkdir I chmod to 0700, because the umask may have removed some of the owner's own bits.
- **Stopping the walk:** it stops at the first existing ancestor, or when no parent remains.
- **Final check:** the whole path must be a folder. If something else sits there, I fail with strerror(ENOTDIR).

`FolderRefusesFile` lets a caller know before a save that the folder will not take a new file.
- **How it probes:** it does what the save does. It follows links with `FollowLinks`, tries `MakeTemporary`, and unlinks the temporary at once if one was made.
- **Shared rule:** the EACCES/EPERM/EROFS test currently lives inline in `WriteStream::Close`. I move it into a small `FolderRefusal` helper so both places agree on what a refusal is.
- **Other errors:** anything else returns false and is left for the save itself to meet and report.

The Windows backend and the header need matching changes. The tests should run each `Open` case in a child with the alarm, so blocking still fails. Each case should check both the reported failure text and `KindOf`:
- missing, a link to nothing, a link to itself, a FIFO, a directory and a device;
- empty and regular files, and a link to a file, which must still open with the right size and no failure text.

`FullPath` edge cases and `MakeFolders` over existing and non-folder paths probably deserve tests too.